The command server keeps a periodic check running for as long as it listens. That check drops connections that never send their frame, but it wakes the window every half second even when no connection is open. An idle window should take no wake-ups for this. The check should run only while some accepted connection is still waiting for its frame, and it should stop again once none is. Silent connections must still be dropped as before.

Right now `Listen` creates `m_expiry` with a 500 ms interval and starts it at once. So `OnExpiry` fires for the whole life of the listening socket, whether or not anything sits in `m_notifiers`. The only work the timer does is to drop connections that waited too long, so it is useless whenever `m_notifiers` is empty. Those idle wake-ups are pure cost.

I'll still create the timer in `Listen` but not start it there. I'll add one place that decides its state: stop it when `m_notifiers` is empty, and start it when it isn't and it isn't already active. That way a new accept doesn't restart the interval and push back expiry for connections already waiting. `OnAcceptable` calls this after registering new notifiers, and `Unwatch` calls it after erasing one. Every removal path goes through `Unwatch`, whether a frame arrived or the connection was dropped by expiry, so the timer stops when the last waiter leaves. That is cleaner than starting and stopping inline at each site. The guard on a null `m_expiry` covers calls before `Listen`. I'll move the 500 into a named constant and add a read-only accessor so a test can see whether the check is running.

The test should pin down four things. The check is off right after listening. It turns on once a raw client connects. It turns off again in each exit route: the client hangs up silently, sends half a frame and hangs up, or sends a whole reinit. In that last case the handler runs once and the check is already off before the socket closes. The server must still be listening afterwards.